When an accept on a TCP listener fails, the listener always writes an ERROR log line. Then it pauses and retries. If failures repeat, for example when file descriptors run out, every retry writes another identical line and floods the log. An owning component should be able to take over reporting of accept failures, so it can log a run of them once. The retry pause should stay the same.

Today the listener's onAccepted builds the ERROR line itself when the error code is set. It joins acceptErrorPrefix_ with ec.message() and writes it with writeLog, then arms retry_ for acceptRetry_ and waits. The listener has no memory of earlier failures, so it cannot tell a first failure from the hundredth. That is why the log repeats. Adding rate-limiting inside the listener would force one policy on every owner. I'd rather let the owner install an optional error callback that receives the error code, and fall back to the existing ERROR line when none is set. The callback only replaces the log line. retryArmed_, the timer and the retry wait run exactly as before, so backoff behaviour does not change.

close() already clears handler_, and it should clear the new callback too. That way a callback that captures the owner is not kept alive after shutdown. Tests should check three things. With a callback set, a failed accept invokes it with the error and writes no ERROR line. Without one, the old line still appears. In both cases the retry is still scheduled.